In the sanitizer build, GCC 12 emits warnings from inside std::regex, and the PDF test (PreventivePdfTest) trips them. The test should build cleanly in that configuration while still normalising pdftotext -layout output exactly as it does now.

The test uses std::regex in two places. The squeezed helper replaces every run of spaces or tabs with one space. The note-collecting loop in LetterTextReadBack strips leading and trailing spaces from each matching line before appending it. Those are the only uses, so I can drop the regex include. A small character loop does the squeezing: map a space or tab to a space, and skip it when the output already ends in a space. A space in the output can only come from a blank, so this gives the same result as the regex, including a leading run staying as one space.

For trimming I use find_first_not_of and find_last_not_of with a substr. A line reaches that branch only if it contains "Cotta con" or has a non-space character, so the start index is never npos. Like the regex, this trims spaces only, not tabs. The existing assertions, noteLines at least 2 and the joined text, should pass unchanged and confirm the behaviour is the same.